Every COM-style class in the library (CCenters, CCode, CQendix, the enumerators and the event sinks) carries its own QueryInterface, AddRef, Release and a RefCount member. The copies are nearly identical but drift slightly: some skip the null-pointer check on `out`. I want this boilerplate written once and shared so every object behaves the same and new classes stop repeating it.

Today CCenters declares QueryInterface, AddRef and Release itself and keeps a `refs_` RefCount. QueryInterface answers IUnknown and IQendixCollection with a static_cast and an AddRef. Release deletes the object when the count reaches zero. The same pattern is pasted into StringEnumerator, CCode, CQendix, the event printer and recorder, CallbackSink and StatusSink. CallbackSink's copy never checks `out` for null, and StatusSink calls AddRef before writing `*out`. I want a single template base, parameterised on the interfaces a class implements, that supplies all three methods and owns the counter. CQendix needs two interfaces, so the base has to take a variadic list and answer IUnknown with the first one. A separate non-template base holding the count wouldn't work, because AddRef and Release have to override the pure virtuals in each interface.

In this header CCenters then derives from the base over IQendixCollection, and its three declarations and `refs_` go away. The out-of-line definitions in the source file go too. Create still adopts the initial reference. The private destructor has to stay reachable from the base's `delete this`. Probably it needs a friend declaration or a virtual destructor in the interface, so that needs a check. Tests should pin down a few things: QueryInterface with a null `out` returns E_POINTER, an unknown IID returns E_NOINTERFACE with `*out` cleared, IUnknown maps to the first interface, and the last Release destroys the object.